The bulk CSV sender gives monitoring nothing to read. Apart from the log, nobody can tell from outside how many files it is working on, how old the oldest claimed file is, when it last polled, or how many statuses and replies it has collected. We scrape our hosts with node_exporter, which does not run as root. When a metrics file path is given at startup, the service should write its figures there in the Prometheus text format after every tick. The file must be readable by every user and must never be seen half-written. The service's state report should carry the same figures.

Today TDtaMdlBulkSMS is built from a loop, a clock, the executable path and an optional configuration check, and it has no notion of figures. When a poll tick finishes, tmrPollDirectoryTimer calls ReportProgress, which only tells the watchdog. The comment on ReportProgress already marks it as the place for later reports of what the service is doing. A tick that falls outside the operational window returns early and reports nothing. AppendCollected writes status and reply lines the same way and does not know which of the two it is writing, so nothing can count them apart.

I add the metrics file path as a last constructor argument that defaults to empty, so existing callers keep working and no path means no file. I add TickEnded, which calls ReportProgress and then writes the file. Both ways out of a normal tick go through it, including the early return outside the window, so the file stays current while the service is idle. I also note the poll time just before PollProtocols runs. ReportProgress will also ask for a state report with the figures, which is probably how the notify protocol receives them.

For counting, I give AppendCollected a TCollection kind, Statuses or Replies, instead of splitting it into two functions, because the writing and the handling of unwritten lines stay the same for both. The figures come from CurrentFigures, a free function. It takes what the shared figures hold and adds FilesInFlight from RunningBulkThreads at the moment of reading, so that number is never stale. For the oldest claim, PollProtocols already looks at each directory once. OldestClaim folds the earliest claim over the journals found in Names into a running value. It probably reads the claimed file's status-change time, because a rename sets that time and the modification time does not change.

WriteMetricsFile goes through TAtomicFile, so node_exporter sees either the old file or the whole new one, never a partial write. The file mode has to be 0644 whatever the umask is. TLockedFile and TAtomicFile therefore need SetPermissions, applied before the file appears under its name. A failed write throws EFileError. I still need to look at how the caller handles that: it should log the failure and not stop the tick loop.

A pipeline test should run the service under the notify protocol with a metrics file in a temporary directory. It should parse that file with prometheus_client's parser, which is what node_exporter's format must satisfy, and compare the sorted samples: messages sent to the gateway, statuses and replies collected. It should also check that the state report carries the same counts and that the file mode is 0644. Adding more accepted SMS rows makes those counts more telling.